Frame alignment in stacking has several weaknesses. The fit compares raw pixel values, so frames whose brightness or contrast drifts (haze, changing exposure) line up badly even when the detail matches. Offsets are whole pixels only, which blurs the stack. A frame that has drifted further than the step search can reach gets lost. And the quality rating does not show how sharp a frame is. I want optional alignment that ignores brightness and contrast differences, fractional offsets, a rough whole-frame estimate before the fine search, and a quality rating based on sharpness.

Today `Search::Score` is a plain sum of absolute differences between the basis area and the frame area moved by (x, y), taken through `Image16AbsDiffSum64`. `AlignFrame` either copies the previous frame's result when `UsingLast` is set, or takes a feature-position guess, and then runs the halving symmetric step search. It stores integer `Shift`, `Rotate`, `Resize` and `Correlation`. When `SetQuality` is set, it always builds the 500-based quality index from `QualityFactors`. A uniform gain or offset in the frame therefore inflates every candidate's score and can move the minimum. Nothing finer than a pixel is ever recorded. The search can only start from the last or feature position.

For brightness I keep the score as a sum of absolute differences, so the step search and the `Correlation` value keep their meaning. I also leave the raw path untouched when the option is off. The normalised score maps the frame onto the basis by matching mean and standard deviation: k equals sd b over sd f, and the offset equals mean b minus k times mean f. It then sums |k·f + offset − b|. The statistics have to come from the pair as clipped for that particular shift, not from the whole area, because the overlap changes as the shift moves. So I clip with `Image16ClipPair` and do two passes over that region. Edge cases: an empty clip returns 0. A flat frame area, where the variance is 0, keeps a scale of 1 rather than dividing by zero. Variances are floored at 0 against rounding. The inner sum runs in float per row and collects into a double, which keeps the cost down without losing much over large areas.

For sub-pixel I prefer a parabola through the minimum and its four axis neighbours to resampling the frame at fractional offsets. It costs four extra scores and needs no interpolation in the search. The vertex is 0.5·(minus − plus)/curvature, clamped to ±0.5. If the curvature is not positive (a flat or inverted bowl), the fraction is 0. The result goes into the new `SubShift`. The `UsingLast` path must restore `last.SubX`/`SubY`, and the feature-position path must clear it so a stale fraction never carries over.

The coarse estimate is an offset between whole planes. The search works in compare-area terms, so I convert it as d + bx − fx and d + by − fy. The arithmetic is done in 64-bit before narrowing. It is skipped under `UsingLast`, and it seeds `last` in the same way the feature path does. The aligner holds the basis spectrum, so the caller builds it once per run and passes a pointer in `AlignOptions`. The run loop also now reads the settings from `s` for every frame, since the dialog may change them during Go.

For rating, when `Rating` is `Sharpness` I measure `FrameSharpness` on the frame area moved by the found shift, again widened to 64-bit. The old quality index stays as the other branch. A sharpness figure only becomes a quality once the sharpest frame is known, so the workbench converts it after the loop and can keep the best frames. That handles only the frames actually reached before an abort.

Tests should pin these down. The normalised score should be zero, or within rounding, when the frame is an affine brightness copy of the basis. A flat area should not produce NaN. The vertex should come out 0 for symmetric neighbours and near a known half-pixel shift on a synthetic ramp, and never outside ±0.5. `UsingLast` should reproduce `SubShift`. The coarse offset conversion should give the expected `Shift` for a known plane translation.